Today, rebuilding the postal-code data files sends the old four files to the trash and only then renames the new ones into place. A crash, power cut or failed rename between those steps can leave the folder with a mixed set or no set at all. The swap should happen as one step: either the old set stays byte for byte or the new set is complete, even after an interruption. A second rebuild of the same folder should be refused at once.

Right now InstallDataImage writes each file as a QTemporaryFile beside its data file and fsyncs it. It copies the old file's permissions, calls beforeSwap, trashes the old files through the platform, renames the temporaries, and fsyncs the folder. The header only promises that a failure before the swap leaves the old files alone. Trashing comes before the renames, so a fault partway through loses both sets. Folder fsync keeps each rename durable, but it does not make the four renames atomic as a group.

My plan is fixed names: "*.new" for the new files and "*.old" for the renamed old ones, plus a journal written before the first rename. With a journal, a failure can roll back straight away. If the rollback itself fails, the next opening of the folder can finish it, so main should call RecoverInterruptedSwap before any command runs. The same settling should happen at the start of install. Fixed names only work if two rebuilds can't collide, so RebuildDataFiles has to take a folder lock first and say the folder is busy when another rebuild holds it. Old files go to the trash only after the journal is removed.

I'm routing all file work through an injectable FileOps, with SystemFileOps as the default. That lets tests fail a chosen write or rename. Tests should pin down that the old files stay byte-identical after a write failure, after a failure midway through the renames, and after a failed rollback followed by recovery.